The 作息时间表 (daily schedule) sheet can be drawn on screen, but it cannot be printed. Users need to print it on a single page that keeps the screen layout, scaled to the printer's resolution, and the print job should carry the document name "作息时间表".

Right now ZuoxiShijianSheet::Draw takes a painter and separate x and y scale factors. It is used for on-screen drawing. The sheet has no printing path, so the view has nothing to hand a printer to. I am adding a free function that takes the prepared printer and the screen's vertical DPI, sets the document name, begins a painter on the printer, and calls Draw once. Starting the painter can fail, and in that case it returns false. For the scale I am using PrinterScale from page_printer.h. I take only its vertical component and pass it for both axes, which should keep the sheet's proportions uniform instead of stretching it. Page setup (size, orientation) is applied to the printer by the caller before this is called.

A test should print to a PDF with default page setup and check three things: the call succeeds, docName is 作息时间表, and pdfinfo reports exactly one page of 842 x 595 pts, which is A4 landscape. The view still needs wiring to a print command.